Music and speech play only at their shipped levels. Often one drowns out the other, or a user wants one of them quieter or muted. I want a separate command-line volume for each, as a percent of the shipped level. Out-of-range values should be refused with a clear message.

Today the options struct carries the audio output path but nothing about loudness, so the machine's mixer always runs at its default levels. I'll add two integer fields, musicVolume and speechVolume, to Options. Each defaults to 100 percent, so behaviour is unchanged when neither option is given. Next to kLargestScale I'll put a kLargestVolume constant of 200, and the parser uses it for the upper bound. I'm keeping the values as integer percent rather than floats so they can go through the existing parseNumberUpTo range checker and its uniform "expected 0 to 200" refusal. The run code then converts them to a 0 to 2 gain with a divide by 100 and hands them to the mixer's setVolumes.

Zero has to be accepted so a user can mute. 200 caps the boost, probably to limit clipping. Tests should accept 0 and 200, including the name=value spelling. They should refuse 201 and -1 with the range message.